The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently, and `switch` bodies are indented differently from file to file. The scanning tests show all of this too: a long `for` loop with its body on the same line, an over-long `SetValue` call, and comments padded by hand to line up. The whole tree, tests included, should follow one consistent style so reviews stay readable and future changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

Right now the scanning tests mix styles. Two `Link` calls in the startup-folder test carry trailing comments padded with extra spaces to sit in a column, while the next comment in the same block uses the usual two spaces. `FolderNamesAreOrderedIgnoringCase` puts its whole loop, body included, on one long line. `RunKeyListsValuesThatReadAsText` has one `SetValue` call with a raw-string path that runs far past the width of its neighbours. Other files show the same drift: long conditions and `throw` expressions sit on single lines, `case` labels are flush with `switch`, and long initializer lists are wrapped by hand in places where they would fit differently.

I want one mechanical, tool-driven pass over the whole tree, not hand edits to the lines that bother me. Fixing only this test file would leave the other files inconsistent, and the next person's edit would reformat them as a side effect. So here the loop body moves onto its own indented line. The `SetValue` call wraps after the value-type argument, with the continuation aligned with the first argument just after the opening parenthesis. The hand-aligned comments drop to the standard two spaces. Elsewhere `case` labels get indented inside `switch`, and short cases collapse onto one line.

The risk is breaking something that looks like formatting but isn't. The raw string `R"(%windir%\system32\SecurityHealthSystray.exe)"` has to move to the next line whole, never split. The explicit-length constructors such as `std::string("\x2a\0\0\0", 4)`, which carry embedded NULs, have to stay byte-for-byte the same. The empty-name default value and the `NoTarget.lnk` case keep their exact arguments. Nothing here may touch tokens, only whitespace and line breaks.

Since the intent is zero behavioural change, the existing suites are the check. The scanning, editing and registry-tool tests should compile and pass exactly as before, with the same assertions and expected strings. It probably also helps to run the formatter in check mode so the style stays pinned and later changes don't reintroduce drift.